When the volume settings are saved, the temporary file is checked against its name only after it has been closed. Once closed, the file's identity can be taken by another file, so that file could be wrongly treated as ours and removed or moved over config.ini. The check should be made while the file is still open. A failed write must still report its own error, and the shared name-check logic should not be duplicated here.

Right now WriteVolumeTo fstats the descriptor as soon as the temporary file is made and keeps that device and inode. Later, stillMade lstats tmpPath and compares. Every call comes after ::close(fd): removeMade in the mode-failure path, removeMade after a failed write, and the check before the rename. Once the descriptor is closed, nothing holds the inode. If the file under tmpPath was replaced and ours unlinked, the freed inode number could be given to the newcomer, which would then pass as ours. Comparing while fd is still open rules that out, because the open file keeps its inode.

So I'll do the check once, just before closing, in a closeMade helper that records stillNamed and then closes. removeMade and the replaced-file check will read that flag. The fstat/lstat comparison already exists for streams in PlatformNamesOpenFile. I'll split out a descriptor form, PlatformNamesDescriptor, and have the stream version call it, rather than keep a third copy here. The fstat and lstat calls can overwrite errno, and the write-failure message uses strerror(errno). closeMade therefore saves errno before the check and restores it before close. A failing close still sets its own errno, which is the one to report.

Tests should cover three things. A normal save still replaces config.ini. A temporary file swapped out under its name before close is left in place, and the save reports that it was replaced and fails. A failed write logs the write's error, not one from the identity check.